The main entry file has its includes out of order. A few project headers, among them the following-commands, downloader, following, autostart and logging headers, sit apart from their alphabetical neighbours, and `<memory>` sits ahead of `<fcntl.h>`. One long notification string also runs past the line width the rest of the code keeps to. The file should match the project's formatting rules, so that running the formatter leaves it unchanged and later reviews show only real edits.

The file looks hand-edited. The includes were mostly sorted by path, but "app/followingcommands.h", "root/downloader.h", "following/following.h" and "platform/autostart.h" got wedged between the design and engine headers, and "app/logging.h" was tacked on at the end. In the system block, `<memory>` comes before `<fcntl.h>`. In closeWithoutTray, the second argument to DesktopNotifications::notify puts the whole Portuguese message on one line, which is far past the width used elsewhere.

The other files in this pass are being reflowed the same mechanical way, which points to a formatter run and not a hand fix. I'll apply that same formatter result here rather than hand-pick an order. Hand-picking would drift again on the next run.

Sorting has to stay inside each block. The project headers, the Qt headers and the C/system headers each keep their own group, so `<fcntl.h>` must not jump into the Qt block. For the long string, I'll break before the literal inside QStringLiteral and not split the literal itself. That keeps the translation key passed to L exactly as it is, so lookups still match.

Reordering includes could expose a header that relies on an earlier include. A clean build is the check for that. Behaviour doesn't change, so no new test is needed. The useful guard is a formatter check in CI that fails when the file isn't already formatted.